The word index builder can compare a word with one that lies later in the text, and may then read bytes past the text's end. The existing test does not catch this: the texts it builds from sit in strings with spare room after them. The test should expose any read past the end and should cover a text whose last word is indexed before the words ahead of it.

The test now hands `WordIndex::build` the data of a `std::string`. A string keeps a terminator, and often spare capacity, after its last byte. A load of eight bytes that runs a little past the end therefore stays inside the allocation, and the address sanitizer says nothing.

That matters now because `build` is being reworked. It first gathers every word's position and size, then indexes them grouped by their first two letters. So a word near the text's end can be indexed before words that come earlier in the text. `sharedBytes` bounds its eight-byte loop by `a` alone, on the assumption that `b` lies before `a`. Once `b` may be the later word, the bound has to follow whichever pointer is later.

In the test, I copy each case into a heap buffer of exactly the text's size and build from a `string_view` over it. Any overrun past the end then lands outside the allocation where the sanitizer can catch it. An empty text gives a zero-size buffer, which should still be fine. I also add a case whose last word, a two-letter one at the very end, sorts first: "ЯЯ", "КОТОВАСИЯ", "АА". The expected output is АА, ЯЯ, then КОТОВАСИЯ. That pins down both the ordering by length and letters and the bounded reads at the tail.